Tapping a reading-preference switch writes the whole user-defaults file and synchronises it on the main thread before the setter returns. This blocks the interface on slow storage. We want a preference change to take effect at once and be stored in the background, so the UI never waits on the disk. A change that cannot be stored, such as on a full disk, must still be reported to whoever asked, on the main thread, and by then the value must be back to the one on disk. The reading orientation stays as it is.

Today every setter on VEXOUserConfig but setIsVerticalScreen goes through writeThrough. It calls UserDefaults::setValue, then synchronize, and only copies the value into its own member field if the write succeeded. The bool it returns tells the caller whether the value was stored. The cost is a full file write on the calling thread, which is the main thread for these screens. Each preference is also kept twice, once in the config's member fields and once in the defaults. The two copies only stay in step because this object is the only writer.

The defaults are becoming asynchronous. A change is in use at once, a background writer writes the file in order, and a refused change makes its key go back to the value the file holds. Once that is true, keeping member copies here would be wrong. After a refused write the field would hold a value the defaults have already dropped. So I drop the fields and have each getter read straight from the defaults: readBool for the bools, and a float read for luminanceValue. The defaults then hold the one truth, and a refusal restores the kept value for every reader. isVerticalScreen keeps its member, because the orientation belongs to the screen rather than to the stored value. Its setter becomes void and takes no callback.

The setters cannot return a result anymore, so each one takes an optional QObject context and a callback. The callback is the defaults' own Written type, exposed here as Told, and it is passed through to setValue. Its report arrives on the main thread only while the context is alive, so a controller that has gone away is not called back. Callers that ignore the result just pass nothing. Any call site that wrapped a setter in a check of its bool has to move to the callback. The header now needs platform/UserDefaults.h for Told and a forward declaration of QObject.

Tests have to change with this. Where setup used to QVERIFY a setter's return, it now sets the value and then calls UserDefaults::standard().flush() before going on. Checks for a failure notice after a full-disk tap must be QTRY variants, because the refusal arrives later. Counts of posted notifications should wait until after a flush. A test should pin down that after a refused write the getter reports the kept value and the file still holds it.